Converting a large exchange file into an answer builds the whole answer in memory and writes it only at the end. On large inputs memory can run out. The answer should go to disk as it is built, with the existing target left untouched unless the conversion's write succeeds.

Today Convert runs RunOkConversion into d.Output and then calls JwwWriteFile, which probably hands the whole buffer to ReplaceFileContents. That function makes a temporary file beside the target, writes every byte, and moves it over the target. The full answer therefore sits in memory first. Rather than write a second writer, I am turning the replacement steps into a TFileReplacement that accepts bytes in pieces. ReplaceFileContents becomes a single Write followed by Commit on it, so the temporary-file, seam and cleanup rules stay in one place. In Convert I point the output at the answer path with StreamTo before the conversion, and the GUI's Button1Click does the same with ExchangePath.

Order matters here. A streamed answer is emptied by the write, so LineCount has to be read before JwwWriteFile, not after. A test should check that the reported line count for a large answer matches the real output. It should also check that a failed conversion or write leaves the target as it was and leaves no temporary file behind. The exact threshold at which Output starts streaming, and whether JwwWriteFile commits the stream, still need a look.